When the connection to the database server drops, the message tells the user to restart the program. That is no longer needed: outside a transaction the program should connect again by itself. The message should say the operation was not completed or saved, and to check the network and server, then try again.

In failureOf, a lost connection, any sqlstate starting with "08", or 57P01/57P02/57P03 becomes a kServerUnreachable error. Its text says the operation did not complete and asks the user to restart the program. I am making Session::ready reset a bad connection when no transaction was open and set the session up again with prepareSession. After that, restart advice is wrong. Inside a transaction the connection stays lost until tryRollback, which clears openTransaction. I don't reconnect in the middle of a transaction, because later statements would then run outside it while its earlier work is already gone. So the message should say plainly that the work was neither completed nor saved, and that the user can check the network and server and try again.

The classification and the conflict codes stay as they are. Only the wording changes, and it keeps the failure text in brackets. A test should end other backends during a transaction and run a statement twice. Both calls should give kServerUnreachable, with "连接中断" still in the text. The watched table version should read nullopt, and after rollback the insert should be gone.